The monkey test never checks what the main window saves and reads back. Every run starts from options handed straight to the window, and nothing verifies that the high-score table and the options survive closing and reopening it. Its board checks are also loose. A blast only has to destroy "at most" a 3 x 3 block, and a removal only has to take "one kind". Neither check asks which cell was pressed. The high-score table seldom fills, because Reset is hit as often as anything else. The test should catch lost settings and wrong removals, and it should run long enough to reach full tables.

Today the monkey builds the frmMain window from the clock, random source and sound player, then pushes an Options value with both shifts, mines and sound on through showOptions. There is no settings store anywhere in the run. When the window closes, by Exit or at the end, nothing checks what was written, and the next start begins fresh. So the table a player built up and the switches they left are never tested for surviving a restart. That is the behaviour a player would notice first.

I want the Monkey to own an in-memory store and hand it to the window's constructor. The store starts with eight names and scores, so some games beat entries and some do not. The same rows go into a `left` table that I keep beside it. The stored options go in as store values ("RowShifts", "ColumnShifts", "Mines", "Sound" set to 1, and "Set" picked at random) instead of through showOptions. That way the load path is what gets exercised. On every start I expect the window's table to equal `left` and the switches to show the stored options. On every stop I copy the window's table into `left` and read the store back through loadSettings. Then I expect the table and shownOptions to match. I read into a copy of the store, so the check itself cannot disturb what the next start sees. This relies on Options having an equality operator, which still needs a look. At the very end I close and check only when there is no failure already, so a failing window stays as it was.

The board-press check infers too much from side effects. It decides a blast happened because the clock slept, which is circular against the "pauses twice" expectation. It also never looks at where the press landed. I mean to pass the local press point into afterBoardPress and map it to a cell. Each piece covers 32 x 32 pixels from its CellX/CellY position, and a press in a gap hits no cell. A press out of play, in a gap, or on an empty cell must leave everything unchanged. A mine under the pressed cell means a blast. The count of pieces gone must then equal the occupied cells in the 3 x 3 block, clipped at the board edges with max and min.

Otherwise I measure the pressed piece's group with my own flood fill over the four neighbours. I use that and not the game's logic, so that the test stays independent. A group under 2 is a lone piece and changes nothing. A larger one must lose exactly that many pieces, all of the pressed kind, with no pause. The existing checks on score, sounds and the game going on stay as they are.

For the high-score dialog, Reset is now picked about one time in ten, and only while it is visible. OK and the score box share the rest. Reset being as likely as anything else kept wiping the table before it could fill. While a name is being entered I also bias the draw toward typing, since a player with a name to type mostly types. Fuller tables and more name entries give the save-and-restore checks more to compare.

More is checked per event, and some of the interesting states come late, such as a full table carried across several restarts. So I raise the default budget from 5000 to 12500 events. MIREL_MONKEY_EVENTS still overrides it, and MIREL_MONKEY_SEED still replays one seed.